Loading a raster band reads the pixels as a series of separate requests, each covering a stripe of whole block rows, so that progress can be reported and a cancel heard between stripes. For some file layouts this is slower than letting GDAL read the whole band in one pass, because GDAL cannot choose its own best order through the blocks. Bands should load as fast as GDAL allows. Progress reporting and the user's ability to cancel a load part-way through must keep working. Read errors must still come back as the same scene error message.

Today the band read in GdalBand asks the band for its block size and builds a stripe height. That height is a whole number of block rows and covers at least 256 rows, capped at the band's height. The code then calls RasterIO once per stripe. Each call writes into the right offset of the buffer, using a per-type sample size. After each stripe it calls progress with the fraction of rows done, and throws ELoadCancelled if progress returns false. The stripes keep each block decoded only once, but they also break the read into many requests. GDAL cannot plan across those requests, and that likely costs speed on tiled or compressed files.

My plan is to make one RasterIO call for the whole band. I pass progress through GDALRasterIOExtraArg's pfnProgress and pProgressData, set up with INIT_RASTERIO_EXTRA_ARG. I add a small relay struct that holds a reference to the ReadProgress and a stopped flag. Its static CPL_STDCALL callback returns TRUE when there is no progress receiver or when the share is 1.0 or more. Otherwise it returns whatever progress says. If the receiver says stop, it sets stopped and returns FALSE, which makes GDAL abort the read.

Order matters after the call. A cancelled read probably comes back with an error result. So I check relay.stopped first and throw ELoadCancelled, and only then turn a non-CE_None result into ESceneError with the same message text as before. GDAL may not report a final 1.0 through the callback, and the relay skips reports of 1.0 or more anyway. So I call progress(1.0) myself after a successful read, and throw ELoadCancelled if it refuses, which keeps the old end-of-read behaviour. The sample-size variable and the offset arithmetic are no longer needed. I should check whether std::min and std::max are still used elsewhere, and whether GDAL's default progress granularity is fine-grained enough for the UI. That probably depends on the driver.

Tests should cover several cases. A full read must produce the same pixels as before for UInt8, UInt16 and Int16 bands. Progress must end at 1.0. A receiver that returns false mid-read must cause ELoadCancelled and not ESceneError. A receiver that refuses only at 1.0 must still cancel. A null progress must read normally. A corrupt file must still give the "pixels cannot be read" message.